The ramp functions pace their steps by the system wall clock. When that clock is stepped by a time server or a user during a ramp, the pauses between steps are lost: a step backwards stalls the remaining steps, and a step forwards rushes them. Ramp pacing should stay the same whatever the wall clock does, with or without an abort event. The wall-clock test should keep checking that behaviour, but it must no longer require the library to read the wall clock at all.

The test binary interposes GetSystemTimeAsFileTime by name. It returns the real time plus g_wallClockShiftTicks, and it also increments g_wallClockReads. PausesAreKeptWithoutAbortEventWhateverTheWallClockDoes takes a snapshot of that counter, shifts the clock by an hour once steps[4] has been seen, waits for completion, and then expects the count to have grown, on the grounds that "the library did read the shifted clock meanwhile". That assertion only makes sense while the ramp times itself by the wall clock. The goal now is for the ramp to use a monotonic source and ignore the wall clock entirely, so the assertion would fail for exactly the right behaviour.

I'll take out the counter, its increment in the interposer, the snapshot and the EXPECT_GT. I'll keep the interposer and the shift, because they are still how the test steps the clock. I thought about flipping the check to "no reads during the ramp", but other code linked into the program probably reads the wall clock for its own reasons, such as logging or the simulator. A zero-count assertion would be brittle and would blame the ramp for reads it didn't make. So I'll say in the comment that nothing counts the calls.

What the test really pins down stays in place: the ramp completes, and the simulator receives the full command sequence, 53 entries, even though the clock jumps an hour mid-ramp. The library-side timing change itself lives elsewhere. I still need to check that no other test relies on g_wallClockReads.